Code that shows text in Dutch or English picks the language in different ways. Map window code reads a raw char from the settings and converts it by hand wherever a typed language value is needed. Other code uses a yes/no "Dutch" check. Track playback builds the typed value itself from that check. This repetition is easy to get wrong and makes adding or changing a language fragile. The wanted outcome is that every window asks the shared navigator state for the current language once and gets one typed value. That value is passed straight to the message builders, with no conversions at call sites. Behaviour stays the same.

Today MapWindow reads `window_.state().settings.language`, a char. It hands that char to the message helpers such as `fileNotReadLines`, `unreadableBitmapLines` and `selectBitmapText`. For `fileErrorText` it goes through `languageOf(language)`, because that helper wants a `Language`. Elsewhere, TrackPlayback uses `host_.dutch()` and builds a `Language` with a ternary. NavigationLoop uses `s.dutch()`. So three encodings of the same fact live side by side, and each call site does its own translation.

I'll have the state expose `language()` returning `Language` and switch every consumer to it. That removes the `languageOf` calls in `LoadMapBitmap` and `Command2_Click`. In `zoomOperation`, `zoom_.language` is now assigned from `language()`, so that field probably needs to become a `Language` too. The message-builder overloads that took a char or a bool (`noMapLoadedLines`, `trackStatusText`, `trackFileUnreadableLines`, the navigation status strings) need `Language` parameters. The host interface swaps `dutch()` for `language()`. NavigationLoop still has spots that need a bool, so there I derive it from `language() == Language::Dutch` rather than keep a separate `dutch()` accessor alive. The other option was to keep the char and convert at each call site. That leaves the scattered `languageOf` calls in place, so one typed accessor on the state is cleaner.

Edge cases: the char setting may hold values other than the Dutch marker. `language()` must map them the way `languageOf` did, or the defaults could change. A test should pin that mapping for each stored setting value. It should also check that a sample message, such as the unreadable-file lines and the navigation-active status, comes out in the same language as before for both settings. The remaining `settings.language` readers still need a look so none are missed.